The short-drama player screen runs its playback machinery itself: making and releasing the engine, tracking engine generations, the delayed start seek, the once-a-second tick, position and length, the started and playing flags, completion and the free-time limit. The long-episode player carries its own near-copy of the same logic, so the two drift and every fix lands twice. I want the short-drama screen to keep what it shows and how it reacts to playback (progress, broken stream, next episode, VIP prompt) while the engine-lifecycle rules live in one place that both players share.

Right now the short-drama state owns a QPointer to its PlayerEngine, an EngineGeneration so late callbacks from an old engine are ignored, and cached position, duration, playing, started and completion-handled flags. It runs its own position timer with a tick handler, a start-seek delay, onPosition/onVideoSize/onPlayback handlers, markStarted, releaseEngine, an access check, a position-based free-time check and a pointer to the VIP dialog. It also exposes the engine, started and playing as properties with their own change signals, and keeps a static engine factory and engine counter for tests. The long-episode player state has the same factory, counter, tick, start-seek and stall constants, and is being moved onto a shared session at the same time.

The cause is simple duplication: each screen grew its own copy of engine handling. The session-owning base, DesktopPlayerState, is now built with a policy and an optional index callback, so the short screen should pass the desktop short policy and drop its private copy. Everything that is really session state then comes from session(): positionMs and durationMs forward to it, the text forms go through those getters, and accessBlocked reads the session's gate-blocked state instead of a member of its own. The engine, started and playing properties leave this class; the constructor already calls isStarted(), so they probably come from the base now, and I still need to confirm that the QML bindings on engine, started and playing resolve to the base's properties and notify signals.

I keep the screen-specific wiring here rather than moving it into the session. The title source is the screen's detail record and current index, because the record's user decides, and this screen has no free minutes. The session's started signal clears m_isOpening, its progress signal is forwarded as progressChanged, failed opens the broken-address dialog (a stream that never shows a picture is treated like an episode without an address, not skipped), completed goes to playNext, and the free-time signal shows the VIP dialog. Adding a small seekBy helper keeps the key seeks with kSeekStepMs local, since that step size belongs to this screen.

Edge cases: the closed handler now only stops the hide timer, because releasing the engine on close belongs to the session; the destructor still releases explicitly through session() so nothing outlives the state. m_refusedBeforeOpen and m_firstOpen stay, because whether a passed check opens the episode is still this screen's decision, as do m_brokenDialog and the login-then-check flow. reloadDetailAfterLogin disappears in favour of the existing afterLoginCheck and reloadDetailAndResume path, which I need to keep consistent.

Other places have to follow: the source file loses the VlcPlayer include, the anonymous-namespace factory and counter, and its own engine code. Tests that called setEngineFactory or engineCounter on this class must switch to wherever the factory now lives, probably on the session side, which I still need to check. QML that read engine, started or playing from the short state needs a look against the base's names.

A test should pin down that progress notifications still reach progressChanged, that a failed stream shows the broken dialog rather than advancing, that completion plays the next episode, that the session's free-time signal raises the VIP dialog, that accessBlocked follows the session's gate, and that closing the screen releases the engine exactly once.